When a remote multiplayer game ends early, the launch screen always shows the same generic "lost" text. That happens whether the host closed the session, the player was put out, or the level can't be loaded here. The player should see the actual reason the game ended.

Today mnu_LaunchEnter handles CLIENT_LAUNCH_LOST by choosing app_StringGet(830) when it exists, and otherwise the MP_NET_TIMEOUT menu string. Whatever the client learned about why the session ended is discarded. The client side will now record the first reason it is given in client_Process.Client_LeaveReason. That reason can come from the host's notice, from the session-lost text, or from the message that a level's models are missing. So the launch screen should prefer that buffer whenever it is non-empty, and fall back through the existing two choices only when it is empty.

Client_Start clears the buffer, so a stale reason from an earlier game should not leak into the next one. The multiplayer screen needs the same fallback order for its game-over status line, so both screens agree. A test should show three things. First, a host notice followed by session loss displays the notice text. Second, a level that cannot be loaded shows its reason. Third, a plain loss with an empty reason still shows string 830 or MP_NET_TIMEOUT.